Picture paths in the layout documents we write keep the model's forward slashes. The Windows program that reads our packages only understands backslashes and takes the file name after the last one. It then gets the wrong file name for sub-images. SubImageFileName should be written with backslash separators.

Right now WriteStripFields passes s.SubImageFileName to doc.text unchanged, so a model path like /work/ZPF1/Fries.jpg lands in the document with forward slashes. The reader splits on the last backslash and knows no other separator, so it would get the whole string instead of Fries.jpg. The fix belongs at the writing point. I will convert a copy of the string and replace every '/' with '\'. The model keeps its own form, so other code that works with those paths is probably unaffected. Paths that already use backslashes pass through as they are. A path with no separator stays a bare name.

The header comment on WriteLayoutDocument says picture paths are stored exactly as the model holds them, so it needs updating to mention the '\' separator. I will add a short comment at the call site explaining why. The existing DocumentWriter test should expect \work\ZPF1\Fries.jpg for SubImageFileName. Other picture-path fields may need the same treatment, and that still needs a look.